The AVX2 routine that composites one colour over a run of pixels only handles whole groups of eight. It returns how many pixels it covered and leaves the last one to seven for the caller to finish one pixel at a time. Short runs, such as the rows of small shapes, are common, so that per-pixel remainder makes up a real share of the work. I want the AVX2 path to finish the whole run itself, for both opaque and translucent colours. The result must be bit-for-bit what it is today, and no pixel past the end of the run may be touched.

Today CompositeRunAVX2 broadcasts the colour into a 256-bit register and walks the run in steps of eight. When the colour is fully opaque it just stores it. Otherwise it widens each block to 16-bit lanes and multiplies by 255 minus the alpha. It adds 0x80, divides by 255 through UMBRA_DIV255, packs back to bytes and adds the source. Both branches stop at the last whole block and return i. Any remainder of up to seven pixels therefore falls back to whatever scalar code the caller runs after the call. For a run of five pixels the vector code does nothing at all.

AVX2 has masked 32-bit loads and stores. I can build a lane mask once by comparing a broadcast of n % 8 against the lane indices 0 through 7. I also compute `whole = n - n % 8` as the bound for the full-block loops. After the loop, if any pixels remain, I do one masked step. In the opaque case that is a maskstore of the colour. In the blended case it is a maskload, the same blend, and a maskstore. Masked-off lanes are neither read from nor written to memory: the load gives zeros there, which are blended and then discarded. So nothing beyond p + n is touched, and the step cannot fault on a page that ends right after the run. I prefer this to padding buffers or reading a full block and blending back, because both of those would reach past the run. Since the blend is now needed twice, I move it into a small helper forced inline and compiled for avx2. The arithmetic is unchanged, so results stay identical.

Edge cases: when n is a multiple of eight the mask is all zeros, i equals n, and the tail step is skipped. When n is under eight, `whole` is zero, the loop does nothing, and the masked step does all the work. I assume n is never negative; with a negative n, n % 8 is negative in C++. I should confirm the callers never pass one.

The function now returns n instead of i. The callers' scalar loops after it will simply find nothing left, which should be harmless. Still, I need to check each call site to confirm it treats the return value as the number of pixels done and does not assume a multiple of eight. CompositeRunSSE2 keeps returning i, so the shared tail handling in the callers must stay in place.

Tests should composite run lengths from 0 up to about 17 at various offsets. They should use an opaque colour, a translucent one and alpha 0. Each output should be compared against the scalar result, checking that the guard pixels just past n keep their original values. They should also check that the return value equals n.